On a scaled display the splash screen's logo is blurry, because it is drawn at logical size and then stretched. It should stay sharp at any screen scale. The splash also falls short in other languages: the scanning message is fixed English text, and the copyright line and the two buttons have so little room that translated captions get shrunk below a readable size or cut off. The scanning message should come from the selected language, and every caption on the splash should be shown whole and at a readable size.

Today `MakeLogo(width, height)` creates a `QPixmap` of exactly the logical size and paints the shell, pole and tape into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when the label draws it, so every curve of the logo is smoothed into a blur. The cause is simply that the pixmap has one pixel per logical pixel where the screen has more.

I'll give `MakeLogo` a `pixelRatio` argument. It will allocate `ceil(size * ratio)` device pixels in each direction, call `setDevicePixelRatio(ratio)`, and keep painting in logical coordinates, since the painter then maps them onto the larger buffer. A non-positive ratio falls back to 1.0, so a bad value never yields an empty or negative pixmap. The existing `std::max(width, 1)` guard stays in place for zero sizes. I prefer this to painting a fixed large logo and letting Qt scale it down, because the logo is already vector drawing: painting at the true ratio costs nothing extra and is exact.

Where the ratio comes from takes more care. In `BuildControls` the widget has not been shown, so `devicePixelRatioF()` probably reports the primary screen or a default value rather than the screen the splash ends up on. So I'll add a private `UpdateLogo()`. It reads `devicePixelRatioF()`, returns early if the label already holds a non-null pixmap with that ratio, and otherwise paints the logo again at the label's size. `BuildControls` calls it once, which always paints because the pixmap is still null. An override of `showEvent` calls it again before passing on to `QWidget::showEvent`, so a ratio that differs once the window is placed gets a fresh logo. Comparing the ratios with `==` is fine here, because the pixmap's ratio was set from the same value it is compared against. The header needs the `showEvent` declaration under `protected`, the `UpdateLogo` declaration, and the new `MakeLogo` signature.

The caption problems belong to a wider push where every caption must fit at 8 pt or more. On the splash, `lblScanning_` will get its text through `ApplyResourceToControl(ctx_.env, lblScanning_, 904)` instead of the fixed English string and `FitCaption`. That way the text follows the loaded language file. I expect the resource entry to hold the "Scanning for controller..." text, but that still needs a check. `lblCopyright_` will grow from 255 to 420 twips in height so that a long line can wrap rather than shrink, and `lblCompany_` moves down from 3090 to 3315 to sit below it. Both buttons widen from 975 to 1335 twips. `btnExit_` moves left from 5880 to 5700 so that it stays clear of `btnRetryOrAbort_`, which now ends at 5535.

Two tests should cover this. A splash test should check that after `ShowSplash()` the `picLogo` label's pixmap ratio equals the window's `devicePixelRatioF()`, and that `MakeLogo(160, 208, r)` gives a size of `QSize(160, 208) * r` for ratios 1.0, 1.5 and 2.0. The ratio 1.5 case does not test the rounding, because 160 and 208 both scale to whole numbers at that ratio. The broader layout test, which walks every window in English and in German, then confirms that the new geometry keeps the splash captions whole and at 8 pt or more.